Triple-quadrupole scans (segmented profile, type 16, and centroid segments, type 24) decode wrongly in files whose format version uses a different segment-table record layout. The fuzz reference models 20-byte records for version 63 and 28-byte ones for version 66. The decoder should read these packets correctly in every format version it meets.

DecodeMassList today takes the file bytes, data address, index entry, scan event and buffer, and dispatches on packet type. For types 16 and 24 it hands the table address and record count to AppendSegmentedProfile and AppendCentroidSegments, which call ReadSegmentTable. That reader has no way to know which record layout the file uses. The format version is a property of the whole file, so I'll have the caller pass it into DecodeMassList and thread it through both append functions into ReadSegmentTable. Working the layout out from the packet bytes would be fragile. The header comment should say that the version picks the segment-table layout and the event supplies the FT conversion.

Every caller has to change. The standard-packet fuzz target can pass a fixed 66, since standard packets are laid out alike in every version. The segmented fuzz target should pick 63 or 66 from a control bit and compare against a reference that reads the offset word at 0 for 20-byte records or at 20 for 28-byte ones. Other callers probably need the file's version passed in and still need a look.